The simulator's "picture FILE" command opens whatever path it is given and reads it. If the path is a device, a pipe that never ends, or a huge file, the script hangs or uses unbounded memory. It should refuse anything that is not a plain file of plausible picture size, with a clear script error.

Today the picture branch of Simulator::execute checks arity and that the app is launched, then opens w[1] as a binary ifstream. It fails with "cannot read the picture" only when the stream cannot open. Anything that opens is accepted, including a character device or a FIFO, and reading it probably slurps the whole stream. So a stray path can block forever or exhaust memory. Checking the stream after opening cannot help, because opening a FIFO can itself block. The check has to happen before the ifstream is constructed.

I use std::filesystem with the error_code overloads, so missing files or permission problems give a ScriptError instead of a filesystem exception. I require is_regular_file, and I cap file_size at a constant generous enough for any PNG or JPEG the app takes (512 MiB). A failed size query leaves error set and is rejected too. Symlinks to regular files still pass, since is_regular_file follows them. The old open failure message stays for files that exist but cannot be opened. Tests should cover a device path such as /dev/zero, a FIFO, a nonexistent path, and an ordinary small image that still loads.